The serving tests repeat the same start-up in fixture after fixture: start the console rig, turn talk on, build a TServe, start it on 127.0.0.1 at port 0, and keep its port. The TLS tests also each write web.yml and load the security config by hand. This should live in one shared place, so the crowd, one-answer, password and HTTP tests stay short and alike. Separately, the slow-line proxy in the crowd test connects to the face before its client has sent anything. That doesn't match a real TLS client, whose hello arrives right after it connects.

Today each test fixture starts its own face. Crowd's two tests build a TConsoleRig and a TServe of their own, while OneAnswer, PasswordWorker, HttpFace and PasswordFlood all hold a TConsoleRig, a unique_ptr to TServe and a Port, and each repeats the same steps: Start, TalkOn, construct, Start("127.0.0.1", 0) with an ASSERT on the error, then read Port(). The TLS cases also write Files.Config() to web.yml and call LoadServeConfig into a fresh TServeSecurity. I plan to move the rig, face and port into one base struct that a fixture can inherit beside ::testing::Test. That struct gets a Serve(TServeLimits) with a default. TWebFiles gets a method that writes web.yml from Config(Extra) and returns the loaded security. Because it returns a value, it can only EXPECT on the load, not ASSERT.

A fixture that needs its own Serve has two options. PasswordFlood keeps the name Serve and calls the base version explicitly. PasswordWorker renames its version to ServeAtCost, so it doesn't hide the base overload. Crowd's tests were plain TEST, so they become TEST_F on a new Crowd fixture. The maximum-connections limits stay as they are: 5 in one test and 4 in the other. The TLS crowd test now sets Limits.Security from the files before calling Serve. The test with the served connection, the stalling head and the silent connections keeps its expectations, and I don't intend to change it.

The real fix is in TSlowLine. It currently accepts a client and opens its connection to the face right away. Until the client's ClientHello shows up, the face sees a silent connection. In a crowd test where silent connections give way first, that connection is probably the one chosen. The test then measures the proxy's own timing instead of whether a slow handshake is protected. So before connecting, I'll poll the accepted client for POLLIN for up to 2000 ms and only call Connected(FFace) once data is there. If the client stays quiet that long, Face is -1. The close already checks Face >= 0, but I still need to confirm that Carry copes with a -1 face. It should simply drop the client and not spin or write to a bad descriptor.

The new fixture should also make the other files simpler. Any file that no longer uses console_rig.h, serve.h or serve_config.h directly should stop including them, and the web-files helper needs <memory> and serve_config.h. The test that matters is ASlowTlsHandshakeIsNotCutOffForTheCrowd. It should pass repeatedly with eight idle connections and the 100 ms slow line, and each of its three rounds should still complete the handshake.